When the host sends a parameter a value that is not a number, the plug-in refuses it and keeps its own value. The host and the editor's controls still believe the refused value was set. They should be told the value the plug-in actually kept, so that every view agrees with the plug-in's real state.

FiniteParameter::setValue ignores a NaN or infinite value, so the parameter keeps the value it had. The framework then notifies the listeners of setValueNotifyingHost with whatever it was given. The parameter state's listeners read the parameter back and stay finite. The host's wrapper and the editor's controls, though, are left holding the refused value. Any fix has to correct those listeners afterwards. setValue can run on the audio thread, so it cannot post messages or take locks there.

My plan is for setValue to set a relaxed atomic flag when it refuses a value. I will add takeRefusal(), which exchanges the flag back to false. The existing timerCallback already runs on the message thread to report the latency that lastLatency publishes, so I will reuse it. In the callback I walk getParameters(), dynamic_cast each one to FiniteParameter, and for each flagged one call sendValueChangedMessageToListeners with getValue(). I prefer this over an async updater because posting a message from the audio thread may lock or allocate. If several refusals happen between ticks, they collapse into one correction, which is fine. The header comments need updating to describe this. The hostile-state test should send NaN through the host and then pump messages until the host's parameter reads its earlier value again, with a time bound.